The index that adding a row to DatedQuantities reports can be wrong once the rows outgrow their storage, so a caller who uses it (for example to remove that row again) touches the wrong row. Every reported position should match where the row actually landed.

Place finds the first row whose day is strictly later than the new row's day, inserts the new row there, and returns the insertion iterator minus rows_.begin(), all in one expression. C++ does not fix the order in which the two operands of that subtraction are evaluated. If begin() is read before insert runs and the insert reallocates, the subtraction uses an invalidated start, and the resulting index is garbage. Append, and probably Modify, go through Place, so the faulty index reaches callers. I could compute at - rows_.begin() before inserting, but I keep the iterator that insert returns in a local and subtract a fresh begin() afterwards. That reads naturally, and a comment records why the order matters.

Because the comparison is strictly greater, rows on the same day stay ahead of the new one, and a day later than every row lands at the end. The test should load two rows, append day 5 and expect index 1, then append day 30 and expect index 3. That is the end-of-range case, and it probably forces growth. Removing index 3 should then succeed and leave the days 2, 5, 10 in order.